The keypad's keys have no plain-text names of their own. The session tests spell keys as ASCII words like "Rot+", "pi", "sqrt" and "x^y", but they map those words to keys through a separate hard-coded list that only works while it stays in the same order as the keypad table. The checks that the table is in index order and fills the 7 × 7 grid exactly once only run as a unit test. I want each key to carry its typed name next to its caption and tooltip. Tests should find keys by that name, and a broken table should fail the build.

Today each row of `kKeys` holds the key, its on-screen caption, its tooltip, its row and column in the grid, whether it is wide, its colour, its snapshot rule and its action. Several captions are not something a person can type in a session file: the minus and multiply signs, π, ±, √x, xⁿ and the superscript inverse trig names. The session runner works around this with its own space-separated list of names in index order. It then converts the position in that list into a `Key`. If a key is added or moved in one place and not the other, sessions quietly press the wrong key.

I'll give `KeypadKey` a `name` member, placed before the caption, and fill it for every row. Digits and plain words keep their caption as their name. The awkward ones get the ASCII spellings the sessions already use: "-", "*", "/", "Rot+", "Rot-", "pi", "+/-", "sqrt", "x^y", "Asin", "Acos", "Atan" and "10^x". With that, the session runner can use `std::ranges::find` on `Keypad()` with `&KeypadKey::name` as the projection, and the hard-coded list goes away. The member's type needs a look in the header. It should compare by text, probably as a `std::string_view`, so that both the runtime lookup and a compile-time uniqueness check compare characters rather than pointers.

I'll build the table with `std::to_array` so its size comes from the rows. A `static_assert` then ties that size to `kKeypadKeys` instead of the declared type silently padding or rejecting rows. Three `constexpr` checks replace the unit test that goes away. `InItsRow` asserts that `kKeys.at(IndexOf(k.key))` is `k` itself, so row i is key i. `NamedOnce` counts each name and requires exactly one match, since the runner would otherwise stop at the first of two. `FillsTheGrid` increments a 7 × 7 counter for every cell a key covers, from its column up to column plus `wide`. The bool promotes to 0 or 1 there. It then requires every cell to hold exactly 1. A row or column off the grid makes `.at()` throw during constant evaluation, which is a compile error. That covers what the old test's 49-cell count and corner checks covered. This needs `<algorithm>`.

I could have kept the grid check as a unit test and only added names. But the table is already `constexpr`, and every condition here is a pure property of it. Failing at build time means nobody can ship a misaligned keypad by not running tests.

Alongside this, the key-code map should list its digit rows explicitly rather than writing into positions 19 and 29 from a loop. That loop depended on the digits' slots in the list. A `static_assert` with `adjacent_find` on the sorted map then rejects a code that appears in two rows. The fuzz check's "entry-only" test should test digits by the range `Digit0` to `Digit9` and `Point` by equality, not by `index <= IndexOf(Key::Point)`. The window test can check captions as well as tooltips against a texts file, which probably needs its build definition renamed. The session runner can also register one test per line, named by line number and keys.

Tests should pin down three things. Every session line still resolves its key words through the names. The window shows each caption and announces each tooltip. The keypad table test file no longer needs its grid case, because the build now enforces it.